Jets (a formula's value with its first and second derivatives in x) are computed by walking the formula's operations and applying the derivative rules one step at a time. That is slow when plotting or root-finding calls it many times. We want the jet program to be able to run as generated native code, and that code has to give exactly the rules' answers. Value, D1, D2, the Has flags and Varies must agree bit for bit, and errors must match, including at steps, corners, poles and overflows. If it does not, plots and solvers will silently differ depending on which path ran.

Today a jet program holds its entries and a jet per slot, and each evaluation applies the rule for each entry. Sums and the chain rule just add terms like l.D2 + r.D2 or f.D1 * u.D2 whether or not a part is known to be zero. Generated code would know from the formula's shape which operands vary and which are curved. It would skip adding those zeros. On the x87, adding or subtracting an exact zero can change the answer. A zero can come out as -0, and -r is not the same as 0 - r when it comes to the sign of zero. So code built from the shape would not match the rules bit for bit. That is the real cause of the work: the rules and the code have to perform the same operations.

So I am adding a Curved flag to TExprJet. Both kinds of code will rely on one convention: a D1 that is not Varies is exactly zero, and so is a D2 that is not Curved. The rules drop absent terms through SumOfParts. Chain, Negate, Add and the others follow that convention, and Constant and Steps are marked not curved. I could instead make the generated code add every zero. But that throws away what the shape buys, and it would still have to reproduce every rule's operation order. Changing the rules to the shape convention is simpler and keeps one definition of the arithmetic.

GenerateCode does the five arithmetic operators inline. It loads double and Float variables directly, and it sends every other operator with a rule through a helper that calls back into the rules. Constant subtrees are folded the way the value program folds them. A fold that throws, or that gives a non-finite result, is left in place so that it faults at run time as before. A program with an unsupported op, or with a varying operand under an op that has no rule (count of x), gets no code. The x87 encoder needs new forms for this: fld1, fxch, fstp to memory and to a stack register, and the st0 forms of add, sub, mul and div, plus mov rdi with an immediate for the helper argument.

The edge cases that matter are huge literals like 1e2000 that overflow a double. Also 1e-300 squared, and divisions by a zero that appears only at some x. Others are comparisons and div, mod and and exactly at their steps, x equal to 0, and negations of zero. Errors from code and from the rules must carry the same message, and once an error occurs nothing else is compared.

The test exposes the program from the Jets fixture. It builds 400 random formulas of depth 4 from a fixed seed, using leaves and operators picked to hit those cases. At eleven points it runs with code on and off through UseCode. It compares error messages, and it compares Value, D1 and D2 by their ten bytes (the Float's meaningful bytes), not with ==. That way -0 against 0 and NaN payloads count as differences. It also checks that the comparison is not empty: more than 200 formulas must have code, and more than 1000 points must produce a second derivative.